When a database prefix names a local server without a port, such as "localhost:" or "inet://127.0.0.1/", the check for whether a loopback server is present does not follow the port the client library will actually use. An administrator who moved the Firebird server to another port through the client's firebird.conf can have a running server passed over, or a missing one waited on. A portless route should be probed on the port that the configuration in the FIREBIRD root names. A port written in the prefix still takes precedence. With no client configuration, the decision stays with the library.

LoopbackServerAbsent takes a connection prefix and says whether a loopback server is clearly not there, so the caller can go straight to the file. The existing tests cover prefixes with an explicit port, and they leave other hosts and unreadable routes to the client library. A prefix without a port has nothing to knock on unless the code picks a port itself. Whatever it does now, it probably does not read the client library's own configuration. That configuration is where an administrator moves RemoteServicePort, so a guess can miss a live server or call a dead one present.

The library finds that configuration through the FIREBIRD environment variable, so I resolve the port the same way. I read firebird.conf in that root and take the RemoteServicePort entry from it. I want the parse close to the library's own reading. Lines starting with "#" are comments. The key matches regardless of case, spaces around "=" are optional, and when the key appears twice the first uncommented entry counts. Hard-coding a default port is the obvious alternative, and I reject it, because it is exactly what fails when the port was moved. If FIREBIRD is unset, I do not guess: the route is left to the library, and the function answers false. A port that the prefix carries itself still wins over any configuration.

For the tests I need a small helper that creates a temporary root with a given firebird.conf, points FIREBIRD at it, and restores the previous value (or unsets it) afterwards. That keeps one test from leaking into the next. In each case, one port has a listening QTcpServer and another port is closed. The first case lists the open port and then the closed one, and expects "present". The second case comments out the open port and gives the closed one in lower case without spaces, and expects "absent".

Both "localhost:" and "inet://127.0.0.1/" must follow the configuration. A prefix that names the open port directly must stay "present" whatever the file says. A separate test unsets FIREBIRD, checks that "localhost:" is not declared absent, and then puts the old value back. The callers and the route-failure handling elsewhere probably need no change, since they already act on this function's answer.